The server takes tenant names, passwords and user names exactly as clients send them. A name with a line break in it shows up as extra tenant lines in every client's tenant list, and a NUL in a name cuts short the backup file names built from it. There is also no limit on how many tenants can be created, yet tenant numbers name five-digit folders and the last such number is kept for the key data. I want these text fields stored in a form that stays intact, and I want new tenants refused once that limit is reached.

Right now cmdNeuereintrag increments datensaetze with no upper bound and writes a fresh "unbenutzt" entry at that index. Tenant numbers become five-digit folder names, and contract::keyDataTenant is the last of them and holds the key data, so the highest usable tenant number is one below it. Before incrementing I check datensaetze against that bound and throw a length_error that names the maximum. Refusing is better than wrapping or silently reusing a number, because either of those would collide with the key data folder or with an existing tenant.

cmdSetmandant copies bez, pw and user straight into the TMandant. cmdChangestatus does the same with params.user when the status is 2 or 3. A CR or LF ends up in the reply lines that every client parses, and a NUL truncates file names. The configuration file already turns line breaks into blanks, so replacing CR, LF and NUL with a space on the way in matches what a reload would produce anyway. I considered rejecting such input, as passwordStorable does for characters it can't store. But names are free text, and a blank is the value the file would hold after a reload in any case.

For the password, the order matters: I clean it first and then run passwordStorable on the cleaned text. That way the check applies to what actually gets stored, and the same string goes into the record. I'm leaving the status text in cmdChangestatus as it is, since it is parsed as an integer.

Tests should cover three things. Creating tenants up to the bound succeeds, and one more throws. Names, passwords and users containing CR, LF or NUL come back with blanks in their place. A password that fails passwordStorable is still refused.